Root searches (the solver's ROOT function and its nested calls) spend about as much time setting up their nested evaluator as on the rest of their set-up. Each search builds a fresh evaluator, and building one clears several kilobytes of tables. Spreadsheets that call ROOT many times pay this cost again on every call. The wanted outcome is that repeated searches reuse an evaluator's tables rather than rebuild them. Results must not change, including when searches nest.

Today the ForOneCall constructor of EvalState does all its work in its initializer list and body. It sets owner, sheet, the spill fields, resolveSheet, ownersFormulas and keptCells. It resets the stack tops, pending, arrayElementsLeft and status, and copies kOperatorPrecedence into precedence. It zeroes column and row and sorts the builtin function table. There is no way to bring an existing evaluator back to that state, so the solver's nested evaluator must be constructed anew for each search.

I plan to split this constructor. Everything per call goes into StartOneCall, which the constructor then calls. The precedence copy stays in the constructor only, because it never changes. A matching EndOneCall drops what a finished call holds while keeping the tables. It resets for formula 0,0, frees the arrays' pool, and clears ownersFormulas and keptCells so no pointer into the caller's state survives. It also drops scannedFormulas when it has entries. Kept tokens name functions by their index in the table, and a later call may find that table changed. Making StartOneCall reset rather than only construct lets the solver hold one evaluator per nesting level in a static array, clamped to kMaxSolverNesting. That is simpler than pooling full objects or adding a reset to the default constructor.

The solver's NestedEvaluator has to call StartOneCall and EndOneCall around each search, and its KeptCellLookups should stay per search. A test should run repeated and nested ROOT searches and check that they give the same results as with fresh evaluators. It should also check that a call made after EndOneCall sees no stale kept tokens or cell lookups.